When a movie is parsed, the font name and its bold and italic style are thrown away. So are most edit-text settings: the raw initial text, the bound variable, HTML, multiline, word wrap, password, read-only, selectable, auto-size and maximum length. Scripted text fields and proper rendering need all of these, so the parsed font and text-field records should keep them.

Today Font holds only glyph data, codes, advances and metrics. The font reader skips the name bytes and ignores the style flag bits. EditText keeps only the HTML-stripped text plus layout numbers. The reader drops the variable name and the maximum length, and it never stores the flag bits. Because this information is lost at parse time, the text field class being installed in the VM has nothing to work from. I am adding fields to both structs. Font gets name, bold and italic. EditText gets initial, variable, the boolean options and max_length.

I keep both `initial` and `text`. Scripts need the HTML as written, and the renderer keeps using the plain `text`. Defaults matter. `selectable` defaults to true because the flag bit means "no select". `text` must come out empty when there is no initial text. The font name reader should stop at the end of the data and drop NUL bytes. A test should pin down the flag mapping for both readers, the name with a trailing NUL, and an HTML field whose `initial` and `text` differ.